Switching the interface language from the settings sheet rebuilds the whole window content and closes the settings. The user has to reopen them to see the result or keep adjusting. After a language change, the settings should reappear in the new language on the page that was showing. Any other open sheet should still close.

Right now installContent notes the window frame and then calls m_state->closeAllSheets(). No sheet survives a rebuild, because the new presenter starts with none shown. The language is chosen inside the settings sheet, so the rebuild tears down the very sheet the user is working in. Before closing everything, I record the page the settings sheet shows. I only do this when m_state->showingAppSettings() is still true and the presenter holds an appSettings sheet, so settings already closed by something like an import stay closed. Once the new presenter is in place, a private reopenSettings(page) sets showingAppSettings again.

Setting the flag alone cannot pick the page. The sheet is built when the presenter presents it, possibly later. So SheetPresenter needs a sheetShown signal, emitted after present() shows a flag's sheet. reopenSettings connects to it once: it ignores other kinds, disconnects itself, and calls select(page). The header needs the SettingsSheet include for the Page type.

The test switches language twice. The first switch should reopen the settings on the general page. The second is made while the advanced page shows, and should reopen them on advanced, with the old sheet gone.